The window permission catalogue built for these rules carries the entire core:window manifest, even though the rules name only a few permissions. Each input copies that catalogue, so the extra entries cost work on every input. It should hold only the permissions the rules reference.

Right now window_catalog() builds the full permission catalogue once, then places a copy of the whole "core:window" manifest into a one-entry catalogue. The comment I'm adding notes that each input copies the catalogue. That is probably where the cost comes from: every copy drags along all the window permissions, although the rules below only name allow-start-dragging, allow-internal-toggle-maximize and allow-set-background-color. The fix is to build a fresh PermissionManifest holding just those three entries, taken from window.permissions with at(), and move it into the result.

I could stop the copying at the call sites instead, but that is probably a wider change. Trimming here keeps the catalogue's shape unchanged. Using at() means a renamed or missing permission throws when the static is first built rather than failing quietly. One thing to check: the new manifest gets only the permissions map, so any other fields of PermissionManifest, such as defaults or sets, end up default-constructed. If the rules depend on those, this breaks, and that still needs a look. A test should confirm that the catalogue contains exactly those three permissions under "core:window" and that the rules still match them as before.